The island selector's star count includes stars from the player's own levels, so those stars can open islands that they shouldn't. Only stars from levels in the player's level list should count. Separately, the sea drawing (the surf) renders at the same depth as the islands' pictures, when it should sit behind them.

Right now CIslandSelector::CountStars returns GetLevelList().GetStarManager().CountCollected(). That counts every collected star the star manager knows about, which probably includes the player's own levels. Stars earned there then push the island unlock threshold. I'll have it ask the level list for the stars of its listed levels instead, via CountListedStars. That method belongs to the level list and still needs adding or checking there. The header comment should say that stars from the player's own levels open no island. A test should make sure a star collected on a player's own level leaves CountStars unchanged, and one collected on a listed level raises it by one.

In CreateSeaDrawing the sea sprite gets SetZ(PictureDepth), the same depth as the island pictures, so its ordering against them isn't clear. Instead of hardcoding a number, I'll add SeaDepth as PictureDepth + 1 so it stays tied to the picture depth. This assumes a larger Z draws further back, which fits the comment putting the surf behind the islands, but I should confirm it in the renderer.